Every handler in the scripted prompts test helper (message boxes, file picks, started processes, dialogs) repeats the same check that the prompt's text matches what the script expected. When one fails, the failure does not say which kind of prompt was involved, so a wrong file-pick title and a wrong message text look alike. The helper should check the text once, the same way for every kind, and name the kind on a mismatch. It should also become shorter, while the answers it gives the code under test stay the same.

Today each handler installed in the ScriptedPrompts constructor calls Next with its kind and the thing it was given (the message text, the file-pick title, the command line, the dialog name). If Next returns an expectation, the handler compares expected->message.text with that same string using its own EXPECT_EQ. The compare is the same four times, and none of the copies says which kind it belongs to. Next already gets both the kind and that string, and it already reports a wrong kind or an exhausted script. So I do the text check at the end of Next, once the expectation has been taken, and stream KindName(static_cast<int>(kind)) into the failure. The handlers then only turn the expectation into an answer. When the script is empty or the kind is wrong, Next still returns nullopt after its own failure and skips the text check, as the handlers do today.

With the check gone, the bodies shrink. The process handler returns expected && expected->started. The dialog handler calls dialogAnswer only when both are present. The file-pick handler returns nullopt unless there is an expectation with a path. It takes the name with substr(find_last_of("/\\") + 1). Without a separator, npos + 1 wraps to 0 and the whole path becomes the name, which matches the old explicit branch. A trailing separator still gives an empty name. I'll add a short comment, because the npos trick is not obvious.

Tests that already use the helper should pass unchanged. It is also worth confirming that a deliberately wrong text for each kind fails once, and that the failure names that kind.